In Live with the trigger in Normal or Single, while no trigger has fired yet, the chart does not mark the level the trigger is waiting for, so a user cannot tell why nothing updates. That level should be marked during every wait, including before the first trigger.

Today, when the trigger state machine answers kKeep, ClassicTriggerFrame returns false and LiveTriggerFrame returns 0 without drawing anything. The marks come only from ShowTriggerMarks, which sets m_bTriggerMarks. So before the first trigger the chart shows no trigger level at all. I want one small view method, ShowWaitingMarks, declared beside TriggerApplies in the class and called from both kKeep branches. It keeps the last trace and calls ShowTriggerMarks(false) only when m_bTriggerMarks is not yet set, so repeated waiting passes do not redraw the marks each time. A single helper keeps the classic and live paths from drifting apart.

While I am in this header I also reword the comment on LiveOscillographPass. It should say that the pass draws every sample when the frame has no more samples than the chart has columns, and otherwise each column's minimum and maximum. Elsewhere the trigger criteria now take the source channel's division, from m_fLeftScale or m_fRightScale, instead of m_nBits. Scripted runs that wait on a trigger should also stop and explain when it never fires, rather than timing out.

A test should set Normal mode with a level the signal never reaches and check that the marks appear before any trigger. It should also check that a scripted wait fails with the trigger-never-fired message.